The bounded "read at most N bytes from a stream" logic is written twice: once inline in the small-file reader and once as a private helper in the route-table parser. The two copies can drift apart. I want one shared implementation that both callers use, so their reads behave identically.

Today readSmallFile sizes content to kMaxFileBytes + 1 null bytes, reads into it, and then trims it to in.gcount(). It does the trim only after checking is_open and bad. The route-table code does the same steps in an anonymous-namespace readAtMost helper. I will move that helper into a shared header, join/read_at_most.h, and call it from both places. I am not writing a new variant, because the existing helper already has the exact semantics I need: read up to limit bytes and return only what was read. Once the local copy is deleted, the route-table file has to include the new header.

There is one behaviour shift in readSmallFile. The content is now trimmed before the is_open/bad check, so a failed read leaves a short string rather than a buffer full of nulls. Callers get Missing in both cases, so that is probably harmless. The TooLarge test still relies on reading one byte past the limit. A test should pin down three cases: a file exactly at kMaxFileBytes is Read, one byte over is TooLarge, and an empty file reads as empty.